When a link or a file is dropped onto the earlier-release host, the behaviour is not pinned down. A dropped web link should open as a page and a dropped local file should open as a local file, even when its path has spaces. Neither should be taken in as a part.

The earlier-host example tests already check that scripted sessions produce ordered host output. One example checks that lines the earlier release cannot serve are reported as "not in the earlier release". Drops have no coverage. A dropped file ending in .prt is probably the case most at risk: it could be treated as a part to import rather than a file to open. I want an example script, drops.kvs, that drops a web link and a local .prt file. The local path contains a space, "My Parts", so the path should survive whole rather than being split.

The test runs it through run_earlier_host and asserts exit status 0. It then uses in_order to require "host: open text/html page" with the URL, then "host: open local file" with the full path, then "session ended". It also checks that "host: open part" never appears. The example file itself still has to be written, and the host's drop handling probably needs a look to make these lines come out.